The converter forgets everything when it closes. Each start it opens at the same fixed size, and the chosen systems and the load/save folders are lost. It should reopen as the user left it, window size included, so routine work does not begin with setting everything up again.

Today main creates the QApplication, installs Qt's Russian translator, shows a MainWindow and returns straight from exec(). No organization or application name is set, so QSettings has no stable place to write to. I set both names right after the application exists and before any settings are read. That way every default-constructed QSettings, including the ones Panel probably uses for remembered folders, resolves to the same store. The window's geometry is restored before show() so it does not appear and then jump. It is saved after exec() returns, which gives one place covering every way out of the event loop, rather than hooking closeEvent in MainWindow.

A first start with nothing stored still needs a sensible size, which is presumably decided inside the restore routine. Tests must not touch the user's store. The shared test support now redirects QSettings paths to a temporary folder and uses a separate organization name. A test should check that stored settings come back in a new window.